Several source files in the project, this sample-rendering file among them, do not match the project's automatic formatting style. Examples include hand-aligned trailing comments, a one-line struct, a short function split across three lines, and hand-padded tables. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Bring the code into line with the formatter's output so that a formatter run is a no-op. Behaviour, data values and the bytes written to WAV files must stay exactly as they are.

In this file the layout was done by hand. `renderClap` is spread over three lines even though its body is a single call to `clap` that fits on one line, like `renderSnare` just above it. Inside `renderLead`, the `Note` struct is squeezed onto one line. The `sampleRecipes` table of 25 entries sits in two columns, but its padding does not match what the formatter produces. In `wavBytes`, the trailing comments on the `appendBytes` calls ("PCM", "mono", "bytes per second", "bytes per value", "bits per value") are pushed by hand to a shared column, which the "bytes per second" comment misses by one.

None of this is a bug. It only costs anything once someone runs the formatter, which then rewrites these spots whatever else they touched. The other files have the same drift: unindented `public:`/`protected:`/`private:` labels, over-long lines, and hand-aligned comment columns in the SAM header, reader and tests. So the cause is shared. The code was formatted by eye rather than by the tool, and the fix belongs across all of them at once, not in this file alone.

I'll run the formatter over the file and take its output rather than tidying by hand. Hand edits would just drift again. The code suggests one alternative: wrapping the `sampleRecipes` table in formatter-off guards to keep my own column layout. I'm not doing that. The formatter's aligned two-per-row table is just as readable, and guards would leave a region that nobody keeps consistent. The same goes for the trailing comments. The tool aligns each run of adjacent comments to the widest statement in the run, so the comment on the `rate * 2` line ends up in the same column as its neighbours. A small inconsistency is easier to accept than a manual exception.

The main edge case is making sure only whitespace moves. In `wavBytes`, every header field has to keep its value and width: 16 over 4 bytes, then 1, 1, `rate`, `rate * 2`, 2 and 16 with their widths. The comments must keep their wording, since they document the WAV layout. In `sampleRecipes`, each entry has to keep its name, its length expression (`secondLength`, `secondLength / 2`, `secondLength * 3 / 4`), its level and its render function, in the same order. That order probably decides which number maps to which sample, so reordering would be a real change. `ZORP` stays alone on the last row. The `Note` fields `step`, `length` and `note` and the `melody` initialiser stay untouched.

The companion files get the same formatter pass in the same change. That way the formatter becomes a no-op across the project and a later check can enforce it. The long `appendBytes` call in the test helper `wave`, the `wavFormatRefusals` table and the `SAM` field comments are all layout-only too. I still need to look at whether anything else in the project, such as a formatting check in the build, expects particular settings.

For testing, nothing new is needed, because behaviour does not change. The existing SAM and WAV tests should pass untouched, and rendered samples should come out byte-for-byte identical to before. Checking that the WAV bytes for each recipe match is the most direct guard against a slip inside the table or the header writer. Running the formatter in check mode afterwards, with no changes reported, pins the result down.